When several masks run over one listed directory, the first mask's walk records what the later masks need, yet each later mask still opens every folder of the tree again, one by one, even where it has no name to act on. On large trees this makes the later masks nearly as costly as the first, and a preview with short lines needs no folder opened at all. Later masks should open only the folders where they have something to do, plus those on the way there. Their output must still match what each mask would produce walking the tree alone.

Today `WalkListedDirectory` runs the first selection with a `TWalk` in `TWalkMode::Record`, which fills a `TListing`. Each later selection then runs a `TWalk` in `TWalkMode::Replay` while the listing is usable. Replay takes names from the listing instead of reading directories. But it still goes through `Enter` for every folder the first mask entered. It opens each one through its parent's handle, checks the device and inode in `PlaceInListing`, and then runs `ReplayDirectory`. So a later mask opens the whole tree even when only a few folders hold a name it matches.

The cause is that replay is built on the live walk's stack. A folder is reached only by pushing a level for each subdirectory in listing order, and pushing a level means opening it. The listing can't help here, because its folders hang off their parents' `Subfolders` vectors. It has no parent link to climb from a folder that holds matches back to the root. So I'll move replay into a walker of its own and give the listing a flat shape instead of patching `TWalk`.

In the new shape, each folder record holds its parent, its depth, its name offset and its files offset, all in one contiguous name buffer. The folder's files sit between its files offset and the next folder's name offset. That works only because `ProcessDirectory` records a folder's own files before any subfolder is entered, so `AddFileIfWanted` no longer needs a folder index. The replay then visits each folder that has a wanted name and opens only the path down to it. It keeps a bounded set of handles along that path and reopens a closed step by name from the deepest one still open.

When neither the selection nor the action needs details or the directory handle, nothing is opened at all. That is the case for `TListAction` with short lines, so the actions need a `NeedsDirectory` query, with `TListAction` answering false. `TWalk` is left with Live and Record only, and `PlaceInListing` becomes a void that only records. Offsets are 32-bit, so the budget check has to cap at `UINT32_MAX` as well as at the budget. On overflow the listing drops everything and later masks fall back to live walks, as they do now.

Moving to a new folder means re-checking the identity of each step opened on the way. A folder that was renamed, swapped for a link, removed or recreated between masks must be marked lost and never entered, and nothing below it may be touched. Emptied-folder removal has to keep working. `ReplayListing` gets the shared `TTouchedFolders` when `RemoveEmptiedFolders` is set. It also gets a flag for whether this is the last mask, probably so that settling emptied folders happens once all masks are done. How this matches the live walk's `SettleEmptied` still needs a careful look. Progress callbacks must also fire the same way, since tests hook into them.

The tests should count folder opens through the system-call seam, counting `OpenAt` calls with `O_DIRECTORY`. They should check that later masks open only the expected folders. That means zero for a short-line preview or a mask with no matches, and the path folders when long lines need details. They should also compare each run's lines with every mask run alone. A second test should change a folder on the way between masks (moved and recreated, replaced by a link, or removed). It should assert that the folder isn't entered and that nothing outside the tree is deleted.